When one PC waits on the lock file beside the data folder's Tavrino.ini and the holder never lets go, the waiter deletes a fresh lock after the longest wait and goes on writing the Network keys anyway. Two PCs can then both read-then-write those keys at once and lose each other's login or homeroom counts. If the lock is still held when the wait runs out, nothing should be written, the lock file should stay, and the user should get a message naming the settings file, with the choice to try again. A lock left by a process that has ended on this PC should be taken over, as a stale one is now. Lock handling should match other locked files.

Today the NetworkLock constructor loops trying to create Tavrino.ini.lock with NewOnly. If the file cannot be made and does not exist, it gives up after 200 ms and runs unheld. If the file exists, it removes it and tries again once the file's lastModified is at least staleAfterSeconds old, or once the total wait passes waitAtMostMs. That second condition is the problem. A lock that is fresh and still held is thrown away just because we waited long enough. The destructor then removes whatever file is at the path, even one that another PC may have made in the meantime.

Rather than patch this loop, I'll make NetworkLock a thin wrapper over the shared FileLock. I give it the Tavrino.ini path and a Timing built from the same two values. setTiming just replaces that Timing, so the tests that shorten the timing keep working. held() forwards to the FileLock. The hand-written destructor and the deleted copy operations go away, because cleanup belongs to the member now. I still need to check that FileLock is itself non-copyable. lockPath should come from FileLock::lockPath on Tavrino.ini so the two can never disagree. I have to confirm it still yields Tavrino.ini.lock, because the tests write that name directly. I also need to check two things about FileLock: that it keeps the read-only-folder case going unheld, and that it takes over a lock from an ended process on this PC, as the header now promises. When the wait runs out it must throw FileBusy before any Settings are touched.

Because the lock now throws, every caller of takeLogin, release and the other Network writers probably needs to be run through retryWhileBusy at the UI level. That way the user is asked whether to try again rather than getting a plain error box. I still need to go through those call sites. While I'm in release, I'll move its "nothing was taken" test onto SessionHold::none() so the condition lives in one place.

The test for a fresh, unreleased lock should now check three things. takeLogin throws FileBusy. The lock file still exists afterwards. Settings::in(...).user() is still 1 from the earlier login, so nothing was written. The stale-lock half of the test stays as it is.